The test-process check only verifies that the test host is marked active. Every test executable is also supposed to run with its own temporary home, a private X display, a private session bus, and no XAUTHORITY or SESSION_MANAGER from the user's session. Nothing checks this today, so a regression could quietly let tests touch the developer's real desktop session.

Today `processusDeTest` asserts only `TestHost::isActive()`. The support code that starts each test executable does more: it sets `DBUS_SESSION_BUS_ADDRESS` to a bus of its own, and probably also points HOME at a temporary root and starts a private display. None of that is pinned down, so if it breaks, tests fall back to the user's session without any failure. I want the same test to state what an isolated test process looks like. I will check what can be observed from inside it rather than poke at the setup helpers directly. That is why I include `SupportApp.h` and `SupportTests.h` and bring in `QDir` and `QGuiApplication`.

The assertions are these. `QDir::homePath()` starts with `Tessolin::Tests::racineTemporaire()`. The platform name is "xcb". DISPLAY equals `Tests::affichagePrive()`. The bus address equals `Tests::busPrive()`, and that address lives under the temporary root. XAUTHORITY and SESSION_MANAGER are unset, because an inherited value would point at the real session.

The "xcb" check assumes the private display is an X server and not offscreen. I still need to check that those helper names exist and what they return.

The comment in the app support about keeping the GL driver loaded also needs rewording. It should say the real reason: what the driver still holds shows as leaks of an unknown module.